Every Yes/No warning makes Yes the button Enter presses, even when Yes overwrites or throws something away. A user who hits Enter can lose work by reflex. Each question should be able to name the safer answer as its default. The tests should be able to check which default each question offered.

Today BoxHandler::Ask passes QMessageBox::Yes as the default button to QMessageBox::warning for every question, so AskYesNo and AskYesNoCancel both leave Yes under Enter. I am adding a byDefault argument to MessageHandler::Ask and to AskYesNo. The box handler maps it to the matching standard button, with Cancel as the fallback. AskYesNoCancel keeps Yes, so three-button questions behave as they do now. I prefer having each caller state its default over inferring one from withCancel. Only the caller knows whether Yes is destructive. Every AskYesNo call site then has to pick a default, and those sites still need a look one by one.

Because the interface changes, the test double RecordingMessages must take the new parameter in its Ask override. It should also record byDefault in a defaults list, next to questions. That way a test can check, question by question, that a destructive prompt offered No under Enter and that a Yes/No/Cancel prompt still offered Yes. Its scripted answers and its fallback to kNo stay as they are.